The setup wizard's screenshot run covers only the happy paths for the WireGuard and helper steps. It never captures how these pages look when things go wrong. Examples: the firewall tool is missing, pkexec runs on a system with no polkit agent, the user dismisses the password prompt, or the privileged helper install can't get an authority. Each of these produces an error state a user could actually hit. Without screenshots in every look, regressions in how we explain these failures go unnoticed. I want the screenshot suite to capture each of these failure states.

Today shootAll builds a Shot for each interesting page state from a FakeMachine, moves to a SetupStep, and saves an image under a name and the current look. For wireguard there is a "wireguard-present" shot from a machine that has both tools. No shot covers a missing firewall tool, a failed elevation, or a helper install that could not get a polkit authority. These are the cases where the wording and layout matter most, so I'll add shots for them.

The missing-firewall case is simple: start from FakeMachine::withTools(true, true) and drop FakeMachine::firewallTool from its paths before handing it to Shot. The two pkexec failures share a flow, so I'll loop over tuples of exit status, shot name and stderr text. Status 127 goes with the "Error getting authority" message, and status 126 goes with "Request dismissed". That needs the tuple include. Each iteration uses a non-root machine without tools and clicks the WireGuard install button. It then waits for the first call to be recorded, feeds that call a line, and finishes it with the status and text. Finally it waits until the model phase kind is failed, so the screenshot shows the settled error rather than a transient state. The waits are guarded with ASSERT_TRUE so a hang fails loudly instead of saving a misleading image.

For the helper step, Shot probably already accepts an installer callable, so I'll pass a coroutine that returns HelperInstaller::privilegedResult with promptUnavailableStatus, the same authority error text, and true as the last argument. I'm not certain what that boolean means, so I'll check privilegedResult before relying on it. After clicking install, I wait until HelperStep stops reporting isInstalling and then save. I should confirm that the calls, onLine/finish, installButton and promptUnavailableStatus hooks exist with these shapes, and that saved names don't collide with existing ones.